The binned averages and the polynomial curve live in the shared per-star overlay state today: the BinJD/BinMag/BinSD vectors, Sigma, and the BinsShown/PolyShown flags. But only the main window's command layer draws them, clears them on Reset and Refresh, and reads them back. Having them in the shared state spreads ownership around, and it leaves the star-reset code and its tests responsible for data they never use. I want this data owned by the commands object itself. The behaviour must stay the same: Reset and Refresh still take the averages and the curve away, and zooming and navigating still keep them.

At present `Redraw` checks `state_.overlay.BinsShown` and `PolyShown` to decide whether to call `DrawBins` and `DrawPoly`. `cmdReset_Click` clears both flags and empties the three bin vectors in `state_.overlay`. `cmdRefresh_Click` redraws without overlays and then clears both flags. The star-reset test also sets and checks these same fields, although nothing in the app state needs them. I am moving them into members of the commands object: a `bins_` holder for BinJD/BinMag/BinSD, plus `binsShown_` and `polyShown_`. This makes the commands object the only owner. The other way would be to keep them in `OverlayState` and only wrap access to them, but then the state would still carry data it doesn't own, so I am not doing that.

Because the data is no longer public through `state()`, the tests need another way in. The friend peer the fixtures already use for `State` and `Marks` is the natural place, so I add `BinsOf`, `BinsShown` and `PolyShown` accessors to it. In this navigation fixture, `binsShown()` and `polyShown()` have to return `bool&`, because the Refresh test turns both flags on directly before it clicks. The analysis fixture only reads them, so a plain `bool` is enough there. The export test calls the peer directly. I also take the bin and poly lines out of the ResetStarState test, since that function no longer owns them. `Sigma` leaves the overlay state too, and I still need to check where `InitialBinFields` and the bin dialog read it from now.

The tests should pin down a few things. Refresh keeps the window and leaves both flags false. Reset empties `BinJD`, clears `BinsShown`, and keeps the chosen tool. The flags survive zoom, back and forward. A refused bin width leaves the existing `BinJD` unchanged.